The loopback HTTP server in our test support can't yet simulate the awkward servers that a resumable download has to cope with. Every request to a path gets the same reply. A Range request always gets a 206, and every reply carries a Content-Length. So we can't test a server that ignores Range and sends the whole body with 200. We can't test one that sends no length and ends the body by closing, or one that drops a transfer partway through the body and then answers the retry differently. Tests need these cases to cover the client's resume and fallback paths. Slow chunked replies of large bodies should also stay cheap.

Right now a connection parses the request, records it, and answers with `m_owner.replyFor(request.target)`. That looks up a reply by path, with the query stripped, falling back to the default reply. For a 200 with a single-range Range header, `answer` always rewrites the reply, into a partial one when the range is satisfiable and with the body cleared when it is not. It always writes a Content-Length header. The reply knobs are `closeAfterBytes` and chunked sending. `closeAfterBytes` cuts the whole response, head included, at a byte count, so a test can't say "send the full head and then N body bytes" without counting header bytes by hand.

The first need is per-request variety. A resume test wants the first GET to fail halfway and the retry, which carries a specific Range, to succeed. A fixed path-to-reply map can't express that. I'll add a queue of one-shot replies, each keyed by path and an optional range string. `takeReplyFor` scans the queue in order under the mutex and removes the first entry whose path matches and whose range is either empty or equal to the request's Range header. Only if none matches does it fall back to `replyFor`. I'm not changing `setReply` into something stateful, because tests that set a fixed reply should keep behaving exactly as before. The range is an exact byte comparison of the header value. That is deliberately simple: a test knows what Range its client will send. I strip the query the same way `replyFor` does so the two lookups agree. The lock is released before calling `replyFor`, since that call takes the same mutex and it isn't recursive.

Next come three reply fields. `ranges` defaults to true. When it is false, the range rewrite is skipped, so a ranged request gets the full body with 200, like a server that ignores Range. `contentLength` defaults to true. When it is false, the header is omitted and the body ends when the connection closes; since every reply already sends "Connection: close", the client can still find the end. `bodyBytes` defaults to -1. When it is zero or more, the full head is written with that prefix of the (possibly range-sliced) body and the socket is closed. I check it before `closeAfterBytes`, so a reply that sets both gets the clearer meaning. Content-Length still reports the full body size, which is what makes it a truncation the client can detect. Accept-Ranges stays "bytes" even when `ranges` is false. That matches servers that advertise ranges and then ignore them, so I'll leave it.

Chunked sending currently copies `m_pending.left` and then shifts the buffer with `remove` on every tick. For a large body at small chunk sizes that is quadratic copying. I'll keep an offset, `m_sent`, write straight from `constData() + m_sent`, and stop once the offset reaches the size. `m_sent` is reset when chunking starts. One case needs a look: an empty pending body would still write zero bytes on the first tick and then close, which is fine.

The header needs the new fields, `queueReply` and `takeReplyFor` declarations, and the queue member next to `m_replies`.

Tests of the server itself should cover several things. Queued replies are consumed once and in order, and then the path's normal reply returns. A queued reply with a range only matches a request with that exact Range. `ranges = false` yields 200 with the full body despite a Range. `contentLength = false` omits the header yet delivers the whole body. `bodyBytes` delivers the complete head plus exactly that many body bytes before closing. A chunked reply of a body that isn't a multiple of the chunk size arrives intact.